A record waiting for upload does not remember which of its versions the Dalmora server already holds. Because of that, the full-disk message and the questions before a log-out or the exit cannot tell changes already on the server from changes that exist nowhere. Records should keep this, and it should survive a restart.

Keeping the service's change time (ServiceChanged) in the stored record means a new record format, version 5, whose body is 4 bytes longer, 127 instead of 123 plus the strings. Older versions must still load, with ServiceChanged left at 0, since their base is unknown. This test stores several raw rows: organizer v2, record v3, a record of a version no reader knows, one with a long string, one cut short, and a row of type 14. It then checks that the load keeps what it cannot read and loads the rest. The "unknown" row uses record_v5.bin today. Once version 5 is real, that row would load quietly, and the test would stop checking what it claims to check.

So the unknown fixture must move one version up to record_v6.bin, which still needs producing. The same swap belongs in UnknownVersionOrShortBodyIsUnreadable. The current v5 fixture becomes the known-format fixture the round-trip test compares against, and v4 joins the older versions. The test should still pin down that the v6 row comes back unchanged while its neighbours load.